The picture-slot open dialog always starts in whatever folder Qt picks. It forgets where the user last opened a picture, and it offers only the one per-format filter. Users opening several covers in a row have to navigate back to the same folder each time. Dragging a non-picture or a remote file onto a slot is accepted at drag time and only fails on drop. What I want: the dialog first opens in the user's Pictures folder (or home if that doesn't exist) and then remembers the last folder used. It also offers an "All Pictures" choice with localized wording. Slots should refuse unsuitable drags up front.

Right now LoadSlotFromDialog sets one name filter from PictureFile::openFilter() and never sets a directory, so every open starts wherever the dialog defaults. The accepted path goes straight to m_slots.openFile and nothing about its folder is kept. For drops, each slot's image control has a dropHandler that calls m_slots.drop, but no check at drag-enter time, so the control probably signals acceptance for anything.

I'll keep a member m_lastFolder, filled from QFileInfo(...).absolutePath() of the chosen file, and use it as the dialog directory when it's non-empty. Otherwise I fall back to QStandardPaths' PicturesLocation when that path exists, and QDir::homePath() when it doesn't. I remember the folder on selection rather than on successful load: the user navigated there, so returning is useful even if that file failed. A cancelled or empty selection leaves it untouched. I restructure the tail of LoadSlotFromDialog to return early in that case.

The filter list gains PictureFile::allPicturesFilter with a caption. The caption comes from LanguageText for the "AllPictures" key, so translations apply, with "All Pictures" when the language file has no entry. LanguageText needs the program folder, so I store context.folder as m_folder in the constructor. I need to check that ModeContext carries it and that allPicturesFilter exists with that signature.

For drag checks I add image.dropCheck. It accepts image data directly, or URLs that CoverSlots::dropRefusal returns empty for. That reuses the exact rule drop itself applies, so the two can't drift. Because the check lambda captures nothing, dropRefusal must be static. The image-control side must actually call dropCheck on drag-enter; that still needs a look. Tests should pin down several things. The dialog starts in Pictures or home. A second open starts in the previous file's folder. The filter list contains the localized "All Pictures" entry. A drag of a text file or non-local URL is refused, while image data and picture files are accepted.